On the station window, a socket tile that fails shows its whole failure message in the big state line next to the cross mark. A long message, or a long device path under the title, stretches that tile, so the grid's columns end up unequal and the grid becomes hard to scan. Operators should see a short, large "FAIL" they can read from a distance, with the reason in ordinary-size text underneath. The device path should not widen the tile either, and the part of the path that tells adapters apart should stay readable.

Today `StateText` builds the big state line from `v.state`, putting a heavy check mark in front for Passed and a heavy cross for Failed. For a failure, `v.state` is the full message, so the large font carries the whole reason. `SetPort` puts the raw device string into `device_`, with the same string as the tooltip. Every label in the tile's vertical layout keeps its default size policy. A long string therefore raises the tile's minimum width, and the grid widens that column.

I'll split the failure into two parts. The state line for Failed becomes the cross mark followed by the fixed word FAIL. A new `reason_` label goes right under `state_` and shows what follows the first ": " in `v.state`. If there is no colon-space, the reason is empty and the label stays hidden, and that is also true for every phase other than Failed. I'm relying on failure states being written as a prefix, then a colon and space, then the detail. That is probably how the state strings are built, but I still need to check the code that produces them. Passed keeps its current check mark plus text, and other phases show the text as before.

For width, wrapping alone doesn't help, because `state_` already wraps and tiles still grow. I'll set the horizontal size policy to Ignored on every label and on the progress bar, keeping each vertical policy. Then the content can't push the tile wider. The device path gets elided from the left to 200 pixels using the label's font metrics, so the distinguishing tail stays visible and the full path stays in the tooltip. I measure with `device_->fontMetrics()`, so if the label's font changes later, the elision may be off until the next `SetPort`.

Ignored width alone isn't enough; the grid also has to split space evenly. In the window's `LayoutTiles`, each column gets a stretch of 1. The same readability problem exists in the failures list, so I'll give its first three columns fixed widths, turn on word wrap, and put the full message text in the column-3 tooltip. In the plan picture, channel labels that sit close together overlap. Labels there get up to three rows, and labels near the right edge flip to the left of their line, so its height rises to 84.

Tests should pin down these cases. A Failed state "X: reason" shows the mark plus FAIL, with "reason" visible in `SocketReason_N`. A Failed state without ": " hides the reason label. Passed and in-progress states keep the reason hidden. A tile with a long device path or long message doesn't end up wider than its neighbours in the grid.